Every function window the host opens through Frame_ExecFunc currently runs modally. This means the tunnel overview blocks the host until someone closes it, which makes it useless as a live display left running next to the host, for example on a wall screen. The overview should stay open beside the host's windows. Calling it again should bring the same window forward rather than open a second one, and the window should resize sensibly and toggle full screen with F11.

Today execFunc looks up the entry, creates its dialog under ui::applicationWindow() and hands it to ui::runModal, so the call only returns once the window closes. For a function whose entry is marked besideHost, I want to show the dialog without modality and return at once. That only works when the host runs Qt's event loop itself. When ownApplication() is non-null, we created the QApplication ourselves, nobody would serve the window after we return, so those hosts keep the modal path. I keep one QPointer<QDialog> per function code in a windowsBeside hash in ModuleState. A repeat call finds the live pointer, restores the window if it is minimized, then shows, raises and activates it. WA_DeleteOnClose lets the pointer go null when the user closes the window, so the next call creates a fresh one.

Since these windows outlive the call, ModuleLifetime's destructor has to delete them through closeWindowsBeside before the sessions and state go away. TfmTunnelView needs resizing, a layout that follows its size, and F11 handling. The ModalDriver must also drive non-modal dialogs by their object name, and the test helper execFunc has to wait until such a window closes. A test should pin down that the window is not modal, that a second call does not open a duplicate, that the lists follow the right edge, that F11 toggles full screen, and that the close button destroys the window.